Clearing curve buffers costs time on every frame, even when a buffer already holds only zeros. The phase of a time signal, for example, stays zero frame after frame but is rewritten each time. That redundant work should be skipped. The result must still be a buffer of exact zeros.

The helper `zeroed` in this file calls `fillComplete(0.0)` whenever `n` is positive and the owned buffer already has `n` samples and is allocated. Otherwise it builds a fresh `Tsamplemem`. For a phase curve that never changes, this rewrites the whole buffer every frame. I will first scan the buffer and fill only if some sample is not zero. A read scan avoids dirtying memory and stops at the first nonzero value. I prefer this to keeping a "known zero" flag on `Tsamplemem`. Such a flag would have to be reset on every write through `smpoi()`, and that is fragile.

The check compares bit patterns with `std::bit_cast`, not `v != 0.0`. A plain comparison would treat -0.0 as zero and leave it in place. With the bit check, -0.0 and NaN both still trigger a fill. The path for `n <= 0` or a size mismatch stays as it is.

Other callers stop relying on cleared buffers. `makeAsd` and `takeBuffer` gain a `cleared` flag, and `stepFetch` passes false. As a result, `stepSpectrum` must now zero the phase itself when a block is too short. Tests should check that an all-zero buffer keeps the same memory and stays zero. A buffer holding -0.0 or other nonzero values should end with all-zero bits, and a size mismatch should reallocate.